The collector simulator's stray-byte fault only ever sends 00 bytes. Real line noise can contain start bytes (0x53) that look like the beginning of a frame. We need seed replies where noise with start bytes comes before an acknowledgement and before an upload, so readers are tested against misleading framing.

The seed writer in LockLogSeeds sets state.faults.strayBytes and records collector replies with stray bytes in front. Today the stray fault sends only 00 bytes, so no seed checks what a reader does when a 0x53 in the noise looks like a frame start. The faults now carry a strayPattern. I set it to 00 53 53 03 00 09 with six stray bytes. That gives one seed before the room acknowledgement. It gives another before an upload, with state.log set to the example log and the request 53 03 00 09 00 09. The pattern is built to look like a real frame header: a doubled start byte followed by plausible length bytes.

Faults build up across the seed writes, so I clear strayPattern and set strayBytes back to 0 before the refusal seeds. Otherwise the noise would leak into those replies. The CLI stray fault also gets a hex --bytes option, and the description text should show the pattern. Tests consuming these seeds should pin down that readers skip the noise and decode the real reply.